The main window exposes its internals as public fields. Tests and other code reach straight into members like miFileImport, miMainHelp, tbiMainCustom, tbtMainCustom, sbarMainPanels, cbMainSearch and tvMainWebTree. They look commands up by string name through Action("tbtnWebTree…"), and those commands are then routed as strings to a handler. Every rename of a widget therefore breaks callers silently or at run time, and the window is hard to change. The goal is a small, typed way to reach the window's menus, toolbars, status panels, search box and commands, so that callers stop depending on field names or command strings.

Today TfrmMain keeps a std::map from command name to QAction. Action(name) returns nullptr for an unknown name. AddAction connects every action's triggered signal to handler_->HandleCommand with the name as a string. The key-press filter does the same with "actMainEditFind". The GUI-control tests lean on all of this. They read public members such as miFileImport, miMainHelp, tbsiMainSearchMenu, tbiMainCustom, tbtMainCustom, sbarMainPanels[1], cbMainSearch and tvMainWebTree, and they call w.Action("tbtnWebTreeMoveUp") with a string. A typo in that string only turns up as a null dereference when the test runs, and any field rename spreads into every test file.

I want the window to own no command routing. Its commands become plain QActions gathered in a struct reached through Actions(), which the command classes connect themselves. Anything else the user does is reported by signals: findRequested from the key filter, and languagePanelClicked when statusPanels_[3] gets a mouse release. With that, the string map and HandleCommand dispatch in AddAction go away. The header comment should now describe commands as QActions that others connect, messages and the close request going to the handler, and other controls reporting through signals.

Next question is how callers should reach menus and toolbars. I could make each member its own getter, but that gives the window a long flat API. Instead I'll use two enums: TMainMenu covers the menus filled at run time or enabled as a whole, including the search-kinds drop-down and the Select Tree drop-down, and TMainToolbar covers the toolbars. Menu(TMainMenu) and Toolbar(TMainToolbar) switch over them. Menu returns nullptr after the switch so the compiler stays happy about falling off the end. A handful of narrow accessors cover the rest: CatalogActionButtons(), StatusPanel(i) and SearchBox(). Commands use pointers to members, so the commands test's Click helper can take QAction* TMainWindowActions::* and a misspelt command fails to compile instead of failing at run time. The caption-bar buttons take their QAction through setDefaultAction, so tooltip and icon come from the command and stay in sync.

A few widgets don't earn an accessor. tvMainWebTree is only needed when a test builds items into the web tree by hand and clears it afterwards, and lblMainEditorEmpty is only checked for visibility. For these I'll have the tests use findChild with the object name. That ties the tests to the object names, but objectName is already the window's stable identifier for these widgets, and the public API stays smaller. The search logic also moves behind f.Shell().Search(), so RunSearch and SearchResult are reached through that object.

On edge cases, the search test still skips when the catalog type declares no search kinds. It now checks Menu(TMainMenu::SearchKinds)->isEmpty(), and that check must stay valid because searchKinds_ always exists. Status panel index 1 still has to be the notice panel. The web-tree button test depends on the move and delete actions being the same objects that UpdateWebTreeButtons changes, so the Actions() struct has to hold those same QActions and not copies.

The tests should keep asserting the same behaviour, now through the typed accessors. Before placements stack above the built-ins. Named items become submenus under Help and disappear after RemoveCatalogMenuItems. Menu conditions filter items. Nine catalog action buttons show in order, and their toolbar hides after ClearActionToolbars. The notice panel's accessible name shows "Error". Search history keeps the five most recent distinct keywords, case-insensitively. Move up is disabled under a sorted parent with the tooltip "Sorted Alphabetically", and moves are hidden at the top level. I still need to check the remaining callers of the old members and of HandleCommand across the project.